The benchmark programs and the engine tests each define their own do-nothing GameHost, and the tests each define their own picture-capturing host and error-text helper. That is many near-identical copies. Every time the host interface gains or changes a hook, all of them need the same edit, and they can drift apart. Each of these helpers should exist once and be used everywhere.

This script-throughput benchmark defines a private SilentHost. It overrides every GameHost hook with an empty body, returns BoxAnswer::Ok from messageBox, returns an empty string from inputText, and reports nowMs as 0. The scene-loader benchmark carries an almost identical NullHost. Its only differences are a clock for nowMs and an onRepaint hook. The wait benchmark's BenchHost repeats the same empty overrides around its few real ones. I'm moving the shared host into one header, NullHost.h, and including it here. Then SilentHost goes away, and main builds a NullHost in its place.

The catch is that the shared NullHost takes its nowMs from a running QElapsedTimer, not a fixed 0. For this benchmark that should not matter: it times the run itself with steady_clock, and the script it runs is a loop of IN, FS, IS and JR, which probably never asks the host for the time. The scene benchmark still needs its repaint hook, so the shared class has to keep onRepaint. BenchHost can derive from NullHost and override only its waits, nowMs and click lock. The tests get the same treatment: CapturingHost and errorText move into FakeHost. Nothing new needs testing. The benchmarks should build and print the same kinds of lines, and the picture and transition tests should pass unchanged.